True-colour BMPs (16, 24 and 32 bits a pixel, uncompressed or with bit fields) are still decoded through stb_image, which accepts a file whose pixel data is far too short. A 16384 × 16384 header over roughly 32 MiB of data gets a gigabyte allocated before the decode fails. Every uncompressed picture should be refused from its headers unless all of its rows, padding included, are present. Colour-table handling should be consistent across uncompressed and run-length pictures. 16-bit colour should widen to full 8-bit levels, with a full field giving 255. Each picture must come out the same whether its rows are stored bottom up or top down.

Today `decode_bmp` handles only 1, 4 and 8 bits a pixel itself, both uncompressed and RLE4/RLE8. Everything else goes to `stb_decode(bytes, kStbBmpCodec, 8)`. That 8 is the floor of 8 pixels a byte, so the most a true-colour header can be held to is an eighth of a byte a pixel. A 24- or 32-bit picture therefore passes the size check with a small fraction of its data, and its full buffer is allocated first. The stb path also needs `stb_info_rows` to undo its probe's negative height for top-down files. My fix is to read true-colour pictures here as well and drop the stb_image BMP build entirely. The header comment shared with TGA and HDR, and the one in `stb_image_one_format.hpp`, then stop mentioning BMP.

The palette path already checks the whole data up front: stride times height from the data offset. I'll lift that check into `uncompressed_rows` so both paths share it. It takes a `data_start`, because with a 40-byte header and bit fields the three masks sit between the header and the pixels, so the data offset must not lie before them. Within the pixel limit, stride times height cannot overflow a 64-bit value.

The colour table has the same duplication problem. `read_rle_bitmap` reads `colours_used` four-byte entries from the end of the header. It ignores the data offset and OS/2's 3-byte entries, and it needs its own 65536 cap. `read_palette_bitmap` already bounds the table by the room before the data offset. I'll move that logic into `read_palette(header, bytes)` so both paths use it. A table then never runs into pixel data, every index beyond it is black and opaque, and a data offset inside the headers is refused for RLE too. The RLE path should not need any other change.

For true colour, `read_header` has to go past the important-colours field and read the masks that 52-byte and longer headers hold, with an alpha mask from 56 bytes on. It should fail when the file ends inside them. I'll accept the 40, 52, 56, 108 and 124-byte headers, and OS/2's 12-byte one for 24 bits only. Bit fields are allowed at 16 and 32 bits only; any other compression is refused.

The decoding itself splits into three cases:
- At 24 bits the pixels are plain BGR.
- A 32-bit picture whose masks are the default BGRA is a direct copy. When it is uncompressed and every fourth byte is 0, the writer left alpha unset, so I make the picture opaque. An explicit bit-field alpha is trusted.
- Everything else goes through per-channel masks. For each mask I shift its top bit onto bit 7, then widen by repeating the field's bits, so 5 bits 10110 become 10110101 and a full field becomes 255.

A 256-entry lookup per channel keeps the inner loop cheap. A mask wider than 8 bits is refused rather than truncated. An empty red, green or blue mask is refused, while an empty alpha mask means 255.

Tests should cover the following:
- An `rgb16.bmp` fixture whose expected colours are the opaque ones widened by `(c & 0xf8) | c >> 5`.
- Truncation and corruption runs over it.
- Identical output from its top-down twin.
- For 16, 24 and 32 bits, in both row orders: the file decodes exactly, and is refused one byte short or with one row more declared.
- The case that motivates all this: a 16384 × 16384 header over 54 plus 16384² / 8 bytes must fail from its headers.